Decoding a message puts heavy load on the global heap. Every field set's storage array comes from plain operator new, and so do the field values and the shared message, group and sequence objects. Messages are built and thrown away in bursts, one at a time. Their allocations should be served from the per-thread pool the rest of the decoder uses, which keeps churn in the general allocator down.

Right now FieldSet gets its MessageField array from ::operator new(capacity * sizeof(MessageField)) in grow, and it frees the old array with ::operator delete both there and in the destructor. The pool I want to switch to is BlockPool, whose deallocate takes the block size as well as the pointer. That is easy here because capacity_ still holds the size of the old array at the points where it is freed. In grow I free the old array before capacity_ is set to the new value. The destructor frees using the current capacity_. The constructor probably reaches grow to get its first array, so that path comes along with the change. I still need to check that deallocating a null fields_ with a zero capacity is harmless.

The same change has to reach the other allocations. Field gets class-level operator new and sized operator delete. The builders switch from make_shared to an allocate_shared wrapper over PoolAllocator, and while I'm there they move the shared pointers out instead of copying them and then resetting. A test should build a message whose sequence entries and groups grow past the expected size, destroy it, and check that the pool gets back the same number of bytes it handed out.